Opening a site file that is a pipe, a device such as /dev/zero, or a huge file currently hangs or reads without end. Those should be refused with error 75 before anything is read. File errors should also name the file so users can tell what failed.

Today ReadFileBytes only checks is_directory before calling fopen and reading in a loop until EOF. A FIFO makes fopen wait for a writer, and a character device never reaches EOF, so nothing stops the read. The messages come from RaiseRuntime with only the run-time source, so the description never says which file. I plan to call std::filesystem::status first. A not_found result, or an empty name, raises 53. Any type other than regular raises 75 with " is not a regular file". Then file_size is checked against a new maxBytes parameter. I default it to UINTMAX_MAX so that existing callers keep working, and clsGeoFile passes its own limit.

The size check alone is not enough, because a file can grow after it is measured. So the read loop also checks each chunk against the space left under maxBytes. I use min so the subtraction cannot underflow. All failures go through one lambda that appends the file name to the description. Tests should cover a folder, a FIFO, a file one byte over the limit, a file exactly at the limit, a missing file and an empty name, each with the expected error number and the file name in the message.